When a TRTC shutdown fails partway because one of the kit's calls throws, the kit's shared instance is left alive and still in the room. It may also still hold our event handler. The next start-up picks up that same instance as it is. Because the instance is already in the room, it never announces the existing users to the new handler, so the new session never receives any remote frames. A later start-up, or an unload of the engine, should first finish the teardown the failed shutdown left behind. Sessions after a failed shutdown should then behave like fresh ones.

Today Shutdown calls stopLocalAudio, then removeCallback with our handler, clears kitHoldsHandler, resets the user id, and then calls destroyTRTCShareInstance. If any of those kit calls throws, we never reach the destroy, and the shared instance stays in the room. Startup then calls getTRTCShareInstance and reuses that instance. Since it never left the room, it announces nobody to the new handler, and no frames arrive. The state of the half-done teardown has to outlive the engine object, because the wrapper may be deleted after a failed shutdown. So I keep it in a function-local static. It records whether an instance is still standing, and which handler the kit may still call. Start-ups and shutdowns come one at a time from the host, so this needs no lock.

I set the record at the top of Shutdown. The handler is recorded only if kitHoldsHandler is set. I clear the handler once removeCallback returns and clear the instance flag once destroy returns. A throw anywhere leaves exactly what remains to be done. EndLeftInstance mirrors the shutdown's order: it removes the recorded handler from the current shared instance, then destroys the instance, which also leaves the room. If it throws in turn, the record keeps what is still pending for the next attempt. The recorded handler pointer must stay valid for the rest of the process, which probably means the handler object must not be freed while it is recorded. That needs a check where the engine is destroyed.

Startup calls EndLeftInstance before taking the instance. A start-up can also fail before a TRTC back end exists to clean up, so RtcEngine::UnloadEngine calls it too, under CASTVANE_HAVE_TRTC, whatever engine type was loaded. A test should make stopLocalAudio or removeCallback throw during Shutdown. It should then check that the next Startup removes the old handler and destroys the instance before getTRTCShareInstance. It should also check that unload alone does the same cleanup, and that a clean shutdown leaves nothing for either to do.